The message set page has no way to see or even out how loud each message is. Messages recorded from different sources end up noticeably louder or quieter than one another, and the user only finds out by playing them one by one. I'd like the page to show each message's loudness in the list, with the outliers standing out, and to show how widely the set's loudness spreads. It should also offer a command that brings the messages, or just the selected one, to a common loudness. The command should work while editing or building a set, not while merely viewing one.

Right now the page lays out a list of messages with three columns: name, size and path. It has a column of buttons grouped under File and Wave labels, a set-file status line, and a totals box. The editor holds the set and decides what is enabled. It tells the page what to show through MessageSetView, and the page forwards each button's click to an editor command through the commands table in Connect. Nothing on the page speaks about loudness. The work of measuring and matching goes into the editor and a loudness helper it owns. The page's side is to make room for what they report.

The model is gaining a loudness column between size and path, so path moves to index 3. The page sizes the name and size columns explicitly and computes a minimum width for the list from those sections plus a path width. If I leave that formula alone, the new column squeezes the path, or the list's minimum width is too small. I'll size the loudness column from the header's hint or the widest plausible text, whichever is larger. The cell holds either a value like "-99.9 LUFS" or a word such as "too short" or "unreadable". Marked outliers are drawn in bold, so I measure those candidates with a bold copy of the list's font, not the plain metrics used for the size column. Then I add that width into the minimum-width sum. Keeping the candidate strings in one constant next to kWidestSize keeps the reasoning visible. The exact words still need a look against what the model actually returns.

For the command, I'll add a button labelled "&Match loudness..." under its own "Loudness:" caption after the Wave group, with a little spacing, following the existing pattern. I have to check that the M mnemonic doesn't clash with the other buttons' accelerators on this page. The button goes into the commands table mapped to MessageSetEditor::MatchLoudness, so it behaves like every other button. Its enabled state comes from a new matchLoudness flag in MessageSetControlStates, set in ShowControlStates. Whether it is enabled stays the editor's decision. The editor also returns early in view mode.

The spread needs a place to appear. A small word-wrapped label sits between the list area and the set-file status. It is selectable so the numbers can be copied, and it carries an accessible name. ShowLoudnessSpread sets the text and the accessible description, and it hides the label when the text is empty, exactly as ShowSetFileStatus does. The label starts hidden, so an empty set takes no space. The editor feeds it from the helper's SpreadChanged signal, and it refreshes on each totals update.

Beyond this file, the view interface needs ShowLoudnessSpread declared. The page header needs the new members and an override, and its class comment should mention loudness and the new command. The dialog service needs the question for choosing a target, and the table model tests need their column indices shifted.

Tests should pin down a few things. The list's columns are now four, with path at 3. The button is disabled in view mode and follows the editor's state otherwise. The spread label is hidden for an empty set and shows the editor's text when there is one. Its accessible description should match the text it shows. A layout check that the loudness column is at least as wide as the bold "unreadable" would catch truncation regressions.